The wxWidgets dialog sources and their tests are formatted inconsistently. Some statements are wrapped well short of the line length the rest of the code uses. Others, mostly in the tests, run past it. Table initializers and constructor initializer lists are laid out differently from file to file. Every edit therefore brings formatting noise, and reviewers can't tell layout churn from real changes. I want these files brought into one consistent, tool-enforced layout so that later changes produce clean, focused diffs. Program behaviour must not change at all.

Right now the notebook code builds its file rows from `kFileRowInfo`, a table of ten label and width pairs, one entry per line. It creates each `wxTextCtrl` and the `uncertRadio` `wxRadioBox` with argument lists that break earlier than they need to. The other dialogs have the same problem. `InputUncertaintyDlg` and `MmlhDlg` put one constructor initializer per line. Several `grid->Add` calls spill a single trailing argument onto its own line. In the tests, some lines run past the limit instead: `Labels`, the `cases[]` table, `UnitRanges` and an `EXPECT_EQ` with a long message. The cause is simply that no single formatter configuration has been applied to all of them.

I'll let the formatter decide the layout rather than hand-wrapping each spot. Hand-fixing only the lines that bother me would just drift again. Running one style over the dialogs and tests together brings several changes at once. Calls get filled out to the full width. Initializer lists and aggregate tables are bin-packed, so `kFileRowInfo` ends up with two entries per line. The nested ternary that clamps `n` in `InputUncertaintyDlg` gets aligned. Overlong test lines get broken up. I'm accepting the formatter's output as-is, even where a hand layout might read slightly better, because consistency is the point.

The main risk is accidentally changing content while reflowing. I need to check a few things. `kFileRowInfo` must still have exactly ten entries in the same order with the same widths, since the `k < kMainEffectsFile` split between the inputs and outputs grids depends on that order. The radio box must keep its arguments: two choices, one column, `wxRA_SPECIFY_COLS`. The clamping ternary must keep the same bounds. The test strings, such as the error-box message and the label vectors, must stay byte-identical.

Nothing functional should need to change elsewhere. The existing dialog tests are the check. `StartsFromTheProject`, the ranges layout cases and the generate tests should all pass unchanged, because they assert on labels, flags and file contents that a pure reformat must not touch. Running the formatter in check mode afterwards should report no differences in these files.